The slot policy can only get a description of peers that are still connecting, not of peers that already hold a slot. Subclasses should be able to describe any peer to the policy, newcomer or slot holder, in the same way. That lets the policy weigh existing holders against newcomers.

Right now the protected virtual describeNewcomer takes an oxIPv6 and returns an oxSlotPolicy::Newcomer. By default it marks a peer as known when a peer from its address has logged in before, and it exempts no address. The name and the return type both tie it to newcomers. So when the policy wants to reason about peers that already hold slots, there is no matching hook for them. I want one description for both cases. I'll rename the hook to describePeer and return oxSlotPolicy::Peer, and I'll update the comment to say that it covers newcomers and slot holders alike. I prefer this to adding a second virtual for holders, because the known-or-exempt facts are the same either way and two hooks could drift apart.

Other things probably have to change with it. oxSlotPolicy needs the Newcomer type renamed to Peer, or the type has to be generalized. The default implementation needs renaming, and so do every call site and every subclass override. An override still named describeNewcomer would quietly stop being called, so I need to check the overrides carefully. A test should check that the default describePeer reports known only after a login from that address, that it never reports an exempt address, and that a subclass override is consulted both when a newcomer arrives and when a slot holder is evaluated.